With 32-bit output, pictures from several YUV sources do not match the same frames decoded to 24 bits. This affects packed 4:2:2 (UYVY, YUY2), 10-bit formats such as v210 and 10-bit 4:2:2/4:2:0 planar, NV12 and 4:1:1. Some bytes come out a few levels off. The 32-bit picture should be exactly the 24-bit one plus an opaque alpha, with no tolerance, for every format the decoder handles. Callers who switch output depth should then get the same colours.

Decoder::convert builds its swscale context with SWS_BILINEAR alone, whatever the source format or output depth. For YUV inputs that lack a dedicated converter, swscale produces 32-bit RGB with vectorised x86 code. That code has no 24-bit twin and rounds more coarsely, so RGB32 and RGB24 from the same frame drift apart by up to a few levels. The existing test hid this by allowing one level of difference and claiming the rest was other processors' rounding. It also never covered packed 4:2:2 or 10-bit clips, where the gap is larger.

Adding SWS_BITEXACT forces the C path for both depths, which makes them agree exactly. It is slower on those formats, but 8-bit 4:2:0 and 4:2:2 planar keep their special converters. I will not apply it to RGB or paletted sources. Their special converters already widen 5- and 6-bit channels the same way in 24 and 32 bits, and bit-exact mode would change the 32-bit result there. So I am adding a small helper, swsFlagsFor. It reads the pixel format descriptor and adds SWS_BITEXACT only when neither AV_PIX_FMT_FLAG_RGB nor AV_PIX_FMT_FLAG_PAL is set. A missing descriptor is treated as not RGB. The helper's result replaces the fixed flag in sws_getCachedContext, so a change of flags simply yields a fresh context. I am keeping bilinear chroma instead of bicubic. Bicubic matches bilinear for 4:2:2 and 4:4:4 and differs only at sharp edges in high-bit-depth 4:2:0, yet costs far more time per frame.

The 24-versus-32 test should require zero difference and report how many bytes differ. It should gain the Uyvy, Yuy2, V210, Yuv422p10 and Yuv420p10 clips. The comparison against FFmpeg's own decode can add the 4:2:2 and 10-bit clips, but not 10-bit 4:2:0, because bilinear and bicubic disagree at the pattern's colour edges there.